Two road-test suites for the new-address form each carry their own copy of the steps that type into a form row. They must put the keyboard away, scroll the row into sight, tap it and type. The copies have already drifted: only one explains why the keyboard goes down first. I want one shared definition, so both suites drive the form the same way and stay in step when it changes.

Today MemberRoadTest::typeInto and NewAddressRoadTest::typeInto do the same work. Each calls endEditing on the form's view, advances the host by 0.5, and fetches form.field(row), returning false if it is missing. Each then scrolls that field's rect, converted into mainScrollView's coordinates, into view without animation, settles, taps, settles again and types the text. Only the member copy keeps the comments explaining that the keyboard is dismissed so it does not cover the row. Two copies means one person's fix lands in one suite and not the other.

I'll move the body into a free function, member_test::typeIntoAddressRow, which takes the host, form, row and text and lives in a new member/AddressFormSteps.h. Both fixtures keep their typeInto wrappers so their call sites stay as they are. I prefer this to a shared base class because the two fixtures already derive from different bases, MoreTabRoad and InputRoad<MoreTabRoad>. The helper has to keep both early false returns, for a missing field and a failed tap, and the ordering comments move with it. Each suite's existing address-entry tests should pass unchanged, which confirms the shared steps behave the same.